When the application folder's own name contains a backslash, for example "Games\Zephra" unpacked from an archive made on Windows, the game does not use that folder. It reads and writes in "Games/Zephra" instead. Logs, snapshots and deletions land in the wrong folder, which may belong to someone else. The game should use the folder exactly as named.

Right now `native` is a static function. It turns every backslash in a game path into '/', and that includes the backslashes inside the application folder's own name. So "/a/Games\Zephra\Debug.txt" becomes "/a/Games/Zephra/Debug.txt", and exists, remove, appendLine and createFolder all act on a different folder. The cause is that the function cannot tell the folder from the name the game appends to it. Only the appended part uses backslash as a separator.

I'll make `native` a const member so it can see `appFolder_`. If a game path starts with the folder and ends there, or continues with a backslash, I'll keep the folder bytes unchanged and translate only the rest. Any other path, such as a sibling folder "Zephra2" or an ordinary system path, I'll pass through untouched. Because the constructor strips the trailing '/' from `appFolder_`, the prefix match lines up. The callers that used the static form need a look. The tests should pin down that table of cases, plus a decoy "Games/Zephra" whose contents are never touched.